The table of placing cases behind TypingLandsAfterTheTextNotInItsPadding, along with the save-question table in a neighbouring test, has grown cases that mostly check outcomes other rows already check. Several end in the same text as a neighbour by a different route. One needs its own box kind that no other row uses. The tables are longer and slower to read than the behaviour they protect calls for. I want each table cut back to rows that each pin something the others don't, with the rest of the coverage and expectations left as they are.

Each row in kPlacing sets up one of the Box kinds, optionally clicks at a share of the width or presses Keys with the cursor at From, types or pastes, and checks the stored bytes. Some rows repeat what their neighbours already check. "click at the start of a padded name" ends in "XAB", the same as "Home" from the same "AB  " source. "click at its end" and "Left within the padding" both end in "ABX", which "Right into the padding" already covers. "Left in a full name" and "click in an empty name" are the other two I drop. The last is the only row that uses Box::ClearedName, so the enum shrinks to Name and ClearedDescription, and the comment above it should stop describing Clear into the name.

I prune instead of trying to fold these into parameterised variants, because the remaining rows still reach the same code from each direction. Home and a plain click cover entering from the front and the far end. Right covers crossing from the text into the padding. The Shift rows and Tab cover selection. "a space typed at the end stays" covers a trailing space the user typed on purpose. I leave the cleared-description rows alone, since they are the only ones that check the blank marker.

Once ClearedName is gone, any branch in the test body or its setup that builds a cleared name needs a look, and probably goes. Whatever helper that path used may end up unused. In the save-question table I drop "advanced save over a longer file, cancel". The rows that stay should still give SaveBy::AdvancedSave with Target::Longer coverage of both the "bytes long" and "already exists" prompts, but that is worth confirming. After the trim, every remaining row should still pass unchanged.